Two of our GUI test suites each keep a private copy of the same helpers: one that types text key by key (accented characters included) and one that runs an action on a modal window once the caller's modal loop starts. The copies have already drifted. One waits 50 ms before looking for the window and the other waits 0 ms, and their comments no longer agree. I want a single shared version that both suites use, so a fix lands in one place. Each suite must keep the timing it relies on today, and no test should change what it checks.

Right now this suite defines `digita` and `quandoAbrir` in its anonymous namespace. `digita` sends ASCII characters with `QTest::keyClick` and sends anything else as a `Key_unknown` event carrying the character as text. `quandoAbrir<T>` schedules a `QTimer::singleShot` of 50 ms. When it fires, it walks `QApplication::topLevelWidgets()`, runs the action on the first widget that casts to T and is visible and modal, and otherwise logs "janela modal não encontrada". The products suite has the same two functions, but its timer is 0 ms.

The problem is plain duplication, and the copies have already drifted on the one parameter that matters. A future change to one copy, such as a better way to find the window or a change in how non-ASCII keys are sent, would not reach the other. I want both helpers in one shared header that each suite includes. The two suites then lose their local definitions and keep only their own definitions, such as the CNPJ strings and this suite's `cnpjDoPerfil`, inside the anonymous namespace.

The delay is the tricky part. I could settle on a single value, but I don't want to change timing that the existing tests depend on. This suite probably needs 50 ms because the modal opens only after earlier work, for example the lookup that runs when `txtCNPJCPF` is filled, or the search dialog behind `btPesquisa`. A 0 ms timer could fire before the dialog is visible and just log the warning. Using 50 ms everywhere would slow the products suite for no reason and could change its ordering. So the shared `quandoAbrir` should take the delay as a parameter. The call sites here pass 50 explicitly, so that value is visible at the place that needs it. I plan to default the parameter to 0, which probably lets the products suite's calls stay as they are. That still needs a look at those call sites.

There are three call sites here: the new-client registration window, the search dialog that picks note 2, and the ECF copy dialog that runs twice in a loop. Each one becomes the same lambda plus a trailing 50. The loop case works because each pass schedules its own single-shot before calling `copiaProdutosECF`. The visible-and-modal check and the warning text should move into the shared version unchanged. The only difference between the two copies is the delay, plus comment wording that I'll unify to mention "visible".

Besides the two suites, the new header must actually be reachable from the test target. I still need to check whether the build lists headers explicitly. The header also needs the includes the helpers use: QTest, QTimer, QApplication and `<functional>` for `std::function`. Both suites may have been getting those through other includes until now. I should also check whether any other test file has its own copy of these helpers and could switch to the shared one.

The tests don't need new assertions. The point is that every existing test in both suites behaves exactly as before. In particular, the client-registration test must still see the window in the `Inserindo` state and read back "Novo Cliente" and the document. The search test must still land on `notaFiscalID` 2, and the ECF test must still end in `Editando`. If the "janela modal não encontrada" warning appears in either suite's output, the delay wiring is wrong.